While the game is paused, mouse input still acts on the world. Clicks can buy or place things, and drags move tools and track mouse velocity. Pausing should freeze all mouse interaction with the game so nothing changes until play resumes.

Right now the three mouse handlers in Game ignore whether the game is paused. onMouseDown calls buy(x, y) and switches mode. onMouseMove forwards drags to tool->onMouseDrag when mode is 3 and adds 0.8 of the latest delta to mouseVelocity. onMouseUp in mode 4 reads pressPosition and mouseWorldPosition and acts on them. So a paused game can still be changed through the mouse. The simplest fix is an early return on the existing paused flag at the top of each handler. That way no branch runs, including the velocity smoothing, which would otherwise build up stale movement that gets applied on resume.

One edge case: if the game pauses in the middle of a drag, the mouse-up is dropped, so mode stays at 3 or 4 when play resumes. That probably needs a look, along with keyboard or other input paths that may need the same guard. A test should pause the game, send down, move and up events, and check that no purchase happens, mode is unchanged, the tool gets no drag, and mouseVelocity does not change.